When the working database file is deleted, renamed or replaced by another program while a connection still has it open, every later write fails. Today the user is told this is a missing permission, a read-only file or a disk fault, which sends them the wrong way. The user should instead be told that the file was removed or replaced, that changes no longer reach it, and how to save the work.

Right now Connection::errorFrom maps an SQLite result code by its primary byte. It sends BUSY and LOCKED to ErrFileInUse and file problems through fileError with ui::diagnose. A write to a database whose file was moved away comes back as SQLITE_READONLY_DBMOVED, or as a plain READONLY, IOERR, CANTOPEN or PERM. So the user gets an access or disk message. SQLite knows better. The extended code names the case directly. When it does not, SQLITE_FCNTL_HAS_MOVED on the "main" database says whether the file under the connection is still the one it opened. I check this before the primary-code switch, and only when there is a handle and a path and the primary code is one of those four. Asking the file control on every error would be wasteful and could mislabel BUSY or syntax errors.

For a moved file I return a new error number, ErrFileMoved. It has its own Russian text in descriptionOf, and I pass it through fileError with FileCause::Removed. That means ui::diagnose, ui::fileProblemText and causeOfSqlite have to learn Removed and Replaced. The cause should become Replaced when something exists at the path again. The mapping from jet errors to file causes also needs the new number. A test should delete the working file, and separately replace it, under an open Database. It should then check that a write reports the moved error with the removed or replaced wording, not an access or disk error.